Calibrating score significance is slow, and it is the main cost of searching a large profile library: every search recalibrates every profile from scratch, even when nothing about the profiles, the gap settings or the seed has changed. Calibration should be markedly faster without worse E-values on random sequences, and a library should be able to carry each profile's fitted law. A search should then reuse stored laws that still match its settings and seed, and calibrate only the rest. Precomputing laws for a whole library should report its progress.

Today `calibrate` builds a plan per profile, then for every planned unit draws a random sequence and scores it with the exact double-precision path: `align(...).score` for fixed length classes, or `prefix_scores` when the plan uses prefixes. It then fits a law per profile. `calibrate_timed` wraps this with a clock. Nothing lets a caller hand in laws computed earlier, so every run pays the full cost. Each profile is also sampled with a budget of `kResidues` = 550,000 residues, spread over between 150 and 2000 samples.

The calibration scores only feed a fitted law built from thousands of chance scores, and that fit cannot see float rounding. So I'll score the samples with the single-precision quick kernel (`QuickProfile`, `quick_score`, `quick_prefix_scores`), which runs twice the lanes per vector and gives the same result on every CPU. I won't vectorise the double path further or thin the samples instead. Inside `run_on_threads`, `calibrate` builds one `QuickProfile` per profile in a first `parallel_for`, held in a vector of `std::optional` so each can be emplaced in place, and then passes it to `score_sample`. I'm also lowering `kResidues` to 420,000. The comment will cite the calibration check under README "Significance" as the reason the larger budget is not worth its time.

`random_sequence` spends real time on a linear search through the cumulative background for every residue. I'll add a 256-entry table: for each slice b/256 it holds the code the search would reach at that slice's lowest value. Each draw indexes it with the top 8 of its 53 bits (`bits >> 45`) and continues the same search from there. Because `cumulative` only rises, the search from the table's start ends where a search from 0 would. The generated sequences therefore stay the same for a given seed, class and index. Only the scoring and the lower `kResidues` budget change the laws.

For reuse, I'll add `law_holds`. A stored law counts only if its model tag equals `kLawModel`, its seed matches, all four gap penalties and the start and end modes equal the config's, and its numbers deserialize. `resolve_laws` fills from stored laws where they hold, gathers the rest (including profiles past the end of a shorter stored list) and calibrates only those through `calibrate_timed`. It then writes them back to their places. It reports zero seconds when nothing is missing. `calibrate_laws` precomputes laws in chunks of 256 profiles, each large enough to keep every thread busy. After each chunk it calls an optional progress callback with the count done, and it tags every law with the settings, seed and model.

Edge cases: the quick kernels throw `std::invalid_argument` on an empty sequence or an empty profile. Sequence lengths come from the plan and start from `kShortestClass` upward, but I still need to check how an empty profile could reach calibration. Swapping in quick scores changes the fitted laws, so stored laws from the old scoring must not be trusted. `kLawModel` probably needs bumping, or checking, to mark that. Whatever loads and saves a library, and the search entry point, must switch to `resolve_laws`. That code needs a look.

Tests should pin down several things. `random_sequence` must output exactly what the plain linear search gives across seeds and lengths. `resolve_laws` must return stored laws untouched when they hold and recalibrate exactly the mismatched or unreadable ones, with any single setting, seed or model change invalidating a law. `calibrate_laws` must report progress per chunk. The quick kernels' agreement with `align` on integer inputs is covered by the engine equivalence test.